The test that compares the POSIX build with the Windows build, cell by cell for every code page, now depends on byte detection. A cell that is also well-formed UTF-8 may be read as UTF-8 and not in the code page under test. Every cell must be read in that code page, so the comparison stays meaningful.

The test writes a first line of "\xFF\r" and then one cell per line, and passes "/CP:" with the code page number. The old comment says it relied on that first line not being UTF-8 to settle the whole input as code-page text. The reader is changing. Byte text that no option and no signature names now stays EncodingUndecided, and each line is read as UTF-8 when it is well-formed UTF-8, else with the code page. So the leading "\xFF\r" decides only its own line. A multibyte cell whose bytes happen to form valid UTF-8 would then be decoded as UTF-8 by both builds. The test would still pass, but it would not check the code page for those cells.

The fix is to force the encoding with "/U:CP" followed by the number, so every line goes through the code page. I keep the "\xFF\r" line as it is, which is harmless. I rewrite the comment so it says the cells are read in the code page, not after a non-UTF-8 first line. The refusal check still needs to hold: the POSIX build must reject what the Windows build rejects under the forced option. I should check that the Windows build accepts "/U:CP" with the code page the same way it accepts "/CP:".